The OrderListColours parameterised suite in this file is reported under gtest's default numeric names, /0 through /3, so a failure does not say which screen setup broke. Each case should be named after its screen setup. The naming should match the other parameterised suites being switched to readable names.

At present OrderListColours instantiates four ColourCase values: kHighRes32, kHighRes16, kNormal32 and kNormal16, each paired with the expected sent and unsent colours. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases by index. The fixture passes GetParam().screen to OrderListFixture, and the screen object has a name field. That name is what makes one case different from another. The two COLORREFs repeat across depths, so they do not help tell cases apart.

I will add a PrintTo overload for ColourCase that prints only c.screen.name. Then I will pass the shared testnames::ByPrint{} generator from TestNames.h, the same one the other suites use. ByPrint probably builds the test name from PrintTo's output and cleans it into a valid identifier. That needs a check, because screen names may contain spaces or symbols. The four screen names must be distinct, or the generated names will clash. It is worth a test listing the names to make sure that does not happen. A hand-written lambda for this one suite would drift from the others, so I use the shared generator.